Today the S3 plugin opens only tile trees, meaning folders of keys under a bucket prefix. It cannot read a PMTiles archive kept as one object, whether in a bucket or on an ordinary web server. Users who publish a single .pmtiles file have to download it first. I want such an archive to open in place, read-only, by "s3://BUCKET/KEY.pmtiles" with the bucket's credentials and by "https://HOST/PATH.pmtiles" without them. The tool should pick this plugin for either scheme.

Right now Storage::Open always parses the path as a folder location. It builds a Client from ConfigFromEnvironment and serves plates from keys below the prefix. kExtension names only "s3", so an https URL never reaches this plugin at all. A PMTiles archive already has a reader in the PMTiles plugin. Writing a second parser would duplicate that, so I want to hold a pmtiles::Storage and feed it a range-request source over the client. Open branches early on IsRemoteArchive. GetPlateData forwards to the archive and copies its error text back through FromArchive. Write refuses, because the archive is read-only over the network.

Credentials matter. For s3:// I split bucket and key, require a non-empty key, and sign the requests with the environment config. For http(s) I use an empty Config so no bucket keys go to an arbitrary server. ConfigFromEnvironment can now report a problem, so both the archive path and the folder path fail to open with that text instead of carrying on. I reset the client and archive on every failure so that Close leaves nothing half-open. Close also drops the archive before FlushDeletes runs. The client also needs to keep the ETag and Content-Range headers so range reads can be checked, and redirects have to clear them.

The test writes a generated archive whose tiles lie past the first fetched block. It stores one copy private and one public-read, alongside a real fixture. The test should check that every plate matches when read signed through s3://, that the public copy reads over plain HTTP path-style, and that the private object is refused over HTTP.